The trace-metal step solves strontium and barium with two near-identical blocks of code. Each forms its bicarbonate, carbonate and sulfate pairs on the activity coefficients of the matching calcium pairs, solves the metal beside its hydroxide partner, and writes the three pair amounts into the carbonate and sulfate sums. Any fix to this pairing scheme now has to be made twice and kept in step by hand. I want the scheme written once and shared by both metals, with no change to any computed result, including the barium-free case.

Today SolveTraceMetals first reads the bicarbonate, carbonate and sulfate activities and the three 1/g values from CalciumPairPerGamma for CaHCO3, CaCO3 and CaSO4. It then has three blocks, the first for lithium. The strontium block forms c = K a(ligand) / g for each ligand from k[79], k[135] and k[563], puts SrOH+ (species 88, factor k[129] times tenPh) in a Block, calls SolveBlock with the sum of the three c's as the extra term, and multiplies the free Sr activity by each c to fill st.strontiumBicarbonate, Carbonate and Sulfate. The barium block does the same with the constants prepared in w.in, BaOH+ as species 90 with factor k[130] times aOH, and the st.barium* fields. It runs only when st.baT is above zero. Otherwise the three barium amounts are set to zero.

The two blocks differ only in their inputs: the metal key, its total, the hydroxide species and factor, the three pair constants, and where the three amounts go. So the computation should become one routine that takes those as parameters. The shared ligand data, three activities and three 1/g values, is the same for both metals. I will gather it into one small aggregate, built once, rather than pass six loose doubles, which would make the call easy to get wrong in argument order. The routine returns the three amounts through reference outputs. That lets each call write straight into the existing st fields without a temporary.

I considered making the routine take only the metal index and look up its constants inside. The constants do not come from one place, though. Strontium's come from the k table, while barium's come from w.in and were prepared before the iteration. The hydroxide factors differ as well: strontium's is scaled by tenPh and barium's by the OH activity. Passing the constants and the finished hydroxide factor in keeps both origins as they are and puts no special case inside the routine.

The barium guard stays at the call site, and so does the else branch that zeroes the amounts. The routine therefore needs no notion of an absent metal. It should not call SolveBlock with a zero total, because the current code never does that for barium. Strontium is still solved without a guard, as it is today. The ligand aggregate will be built after the lithium block rather than before it. CalciumPairPerGamma reads calcium-pair coefficients, which lithium's SolveBlock probably does not touch, but I will check that SolveBlock only writes the metal's own block before I rely on it. The ligand activities themselves are already read into locals before lithium, so they do not move.

The comments that now sit inside each block describe the scheme, and they belong with the shared routine. That covers the calcium-partner coefficients, the pairs having no row of their own and taking their metal from the free ion, and their amounts entering the carbonate and sulfate sums. At each call site I will keep a short note naming the pairs. Strontium keeps its remark about holding most of the carbonate in a hot brine, and barium keeps its remark about the constants being prepared before the iteration. Nothing outside this function should need to change, since the st fields and w.in constants keep their names and meanings.

A test should pin down that the refactor is exact. For a brine with both strontium and barium present, the six pair amounts and the free Sr and Ba activities should match the present results bit for bit, because the arithmetic and its order inside each product are unchanged. A second case with baT at zero should still give zero for all three barium amounts, and the strontium results should be untouched.